When a plug-in stalls inside a process call and the session is then torn down or destroyed, the audio thread can still come back from that call later and take the block back. The slots and the audio thread are already kept alive for that case, but the take-back itself still writes into the session object: the message router, the output log and last outputs, the pending edits and their mutex, the take-back frame count. Once the session is gone, that is freed memory. A stalled session, whether torn down or simply destroyed, must leave everything the late take-back and the plug-in's edits can reach alive to the end of the process.

Today each Slot holds a Session& owner, and taking a block back goes through Session::consumeSlot. That reads and writes session members: outputLog_, lastOutputs_ and router_, which the outputs reach the controller through; framesTakenBack_, which drives displayClock() and showDisplayTime(); and takeBackFailed_. Edits from the controller go into pendingEdits_ under editMutex_, and takePendingEdits drains them into the next block. After a stall the session gives up on the plug-in and keeps the slots and the AudioThread alive, but every one of those members dies with the Session. A process() call that returns late, or a take-back held inside the controller, then touches a destroyed mutex, vector or router.

The narrowest fix is to gather exactly what the take-back and the edits reach into one separately allocated object. A stalled session abandons it just as it abandons the slots. I am calling it Session::Shared and declaring it in the header only as a nested struct, held by a unique_ptr shared_. It owns the MessageRouter by value, which replaces router_, along with sampleRate, framesTakenBack, takeBackFailed, the edit mutex and the three vectors. Its methods take the place of consumeSlot, takePendingEdits, displayClock and showDisplayTime, plus the idle request and the edit entry point. Slot then refers to Shared& instead of Session&, so nothing on the audio thread's path names the session at all.

I could keep the members on Session and leak the whole Session on a stall, but the session is owned by its caller and often lives on the stack, as in the tests. I could also route every access through a shared_ptr, but that would spread reference counts across the hot path. A plain object whose ownership is released on a stall matches what is already done for the slots. Because the take-back also needs the display, the controller and the processor's connection point, Shared keeps its own copies of those pointers. At a stalled tear-down the session drops its own pointers, and the copies in Shared must never be written after that point. I will state that in the struct's comment.

In the header, Shared is incomplete, so router() and sampleRate() can no longer be inline and move to the source file. The mutex include moves there too. The class comment should say that a stalled session, torn down or destroyed, leaves the slots, the audio thread and what taking a block back touches to the end of the process. In the source, the constructor builds Shared from the HostApplication. makeSlots passes *shared_ to each Slot. teardown and the destructor must release shared_ rather than delete it whenever stalled_ is set, and must reset it as before otherwise.

There are edge cases. resetup rebuilds the slots, and the new slots must bind to the same Shared. lastOutput() and the output log must read through Shared under its mutex. A non-stalled teardown still has to join the audio thread before Shared goes away. An out-of-memory failure in the feed must not leave run() while blocks in flight still point into the slots.

The tests should hold the plug-in inside process(), let the session stall, and then destroy it, not merely tear it down. After that they release the call and wait, through a probe that lives to the end of the process, until the audio thread reports the block passed and taken back. Run under a sanitizer, that catches any remaining reach into the session. The large-block test can also cover a resetup from 512 frames up to 65536, to check that rebuilt slots still bring every sample back in order.